A repaint's instant and place live in the readouts as scattered fields: the clock reading, its Julian day, and the place and view. They should be one value that carries the instant and place together. The reset can then be driven from that value, and the readout rows read it back unchanged.

Right now Readout_Rows takes the place from r.place and the clock from r.now. KoyomiReadouts keeps now, jd and place as separate members. Koyomi_Reset takes only a struct tm and then reads the place from the settings and the global state. So the instant a record shows and the instant the globals were reset from can drift apart. I'm grouping civil time, Julian day and place into one value held as r.at. The reset writes the design's globals from that value, and the readouts use the same one. I could have added a jd argument to Koyomi_Reset instead. That would still leave the place to come from the globals, so it doesn't fix the split.

In this file only the two reads move, to r.at.place and r.at.civil. The longitude, latitude and azimuth rows keep reading p. The drawing harness that fills r.place needs the same switch to r.at.place. Any other code that sets now or jd probably needs a look too. A test should check that the Clock row shows at.civil and that the place rows show at.place.